The scale dialog's port list offers only the system's serial ports and the virtual demo scale, so a scale behind a network serial server cannot be reached from it. The port list should also offer network ports: the addresses kept from earlier, plus an entry that asks for a new address. That entry goes at the very end, after the virtual scale. The dialog's tests still assume the virtual scale is the last entry. They must keep finding and choosing it at its new place.

Today FillPortList adds the system's ports, then the "Virtual scale (demo)" entry when it is offered, and nothing after it. Every test that wants the demo scale relies on that. They choose index count() - 1, or compare the text at count() - 1 with "Virtual scale (demo)" or its Chinese form "虚拟电子秤(演示)". OnPortsListed rests on the same idea: it inserts new devices at count() - 1 when demoIndex_ is set and puts demoIndex_ back at count() - 1.

Once FillPortList goes on to call AddNetworkEntries, the list ends with the network entries. The dialog side stops hard-coding the last slot and goes through TailEntries(), which counts the entries that follow the system's ports. In the tests I index from the end. With no kept addresses, the tail after the demo scale is only the "Network port..." chooser. That puts the demo scale at count() - 2. The alternative is looking the entry up by text. That would be sturdier but would lose the check that the demo scale sits directly before the chooser. A short comment at each choice says why it is count() - 2. This only holds if the test environment keeps no network addresses, and that still needs a look in the settings each test writes.

One test first appends "/dev/no-such-scale-port" and then selects count() - 1. That keeps working, because the test just added that entry itself and it is last. The VirtualScale=0 case still needs checking: there the tail is the chooser alone. The tests should pin that the demo scale's entry sits just before the chooser, and that choosing it still opens the demo scale, with DemoScale() true.